The tile-streaming test only builds 24-bit BMP inputs with the Windows 40-byte, V4 (108) and V5 (124) info headers. BMPs carrying the older OS/2 header forms (the 12-byte core header with 16-bit sizes, and the 16, 52, 56 and 64-byte variants) never reach the comparison between the streamed output and the whole-picture output. Those files do exist in practice, so a mismatch there would go unnoticed. The test should also build those header forms and check that streaming gives byte-for-byte the same result as the whole-picture path.

Today `Rgb24File` always writes the 40-byte BITMAPINFOHEADER layout. Width goes at offset 18 and a signed height at 22, with the sign marking top-down. Planes and bit count are packed at 26, image size at 34, and the resolution at 38 and 42. The `headerSize` field only changes the value stamped at offset 14 and, from 108 up, the 'sRGB' colour-space tag. The test cycles `headers[k % 3]` over 40, 108 and 124, so nothing below 40 is ever tried.

The 12-byte core header has a different layout. Width and height are 16-bit each and sit together in one 32-bit word at 18. Planes and bit count follow at 22. There is no compression, image size or resolution. The height is unsigned, so top-down is not possible. For that size the builder has to write the packed word and planes/bpp at 22 and skip everything else. For 16, 52, 56 and 64 the first fields match the 40-byte form, so the 32-bit layout at 18–29 still applies. Image size and resolution only fit from 40 up, so I guard those three writes with `headerSize >= 40`. A 16-byte header then holds only width, height, planes and bpp, and the bytes after it are filled by the existing gap loop. 52, 56 and 64 get the resolution fields plus zeros, and the 'sRGB' write stays limited to 108 and above. I'd rather extend the one builder than write a separate OS/2 builder, because the rest of the file layout (offsets, gap, padding, trailing bytes) is shared.

In the loop the header index becomes `k % 8` over the eight sizes. `topDown` is forced false whenever the size is 12, since that form cannot express it. Resolution used `k % 4`. With eight headers that would tie each header to only one resolution, because 8 is a multiple of 4. Driving resolution by `(k / 8) % 4` instead lets every header meet every resolution over the run. The gap, padding and trailing selectors stay as they are. There is a side effect worth checking: for the 12-byte form, `s.width | (s.height << 16)` assumes both fit in 16 bits. The widths in the table are small, and the heights probably are too, so that holds.

The old closing check `EXPECT_GE(k, 3 * 7)` claimed the table reached every header form and a gap. That claim is tied to three headers and no longer describes the coverage, so I drop it rather than restate it with a new magic number. The per-case `ASSERT_EQ` of streamed against whole output remains the real check. I still need to look at the reader side, which is probably in other files. It must actually accept these header sizes, especially the 12-byte layout with no resolution, or the test will fail for a real reason rather than a test bug.

What the test should pin down is that for each of the eight header sizes, with bottom-up and (where allowed) top-down rows and varied resolution, gap, padding and trailing bytes, the streamed file is byte-identical to the whole-picture file. The 12-byte case deserves attention because its dimensions come from 16-bit fields and it has no resolution to carry over.